When a Nothing side receives a whole file and the connection drops partway, the half-received data is left under the file's own name. If `--overwrite` was given, an older file of that name has already been destroyed. The next attempt also starts over from zero.

Wanted:
- Nothing appears under the file's name until the file is complete and proven.
- An older file being overwritten stays intact until then.
- The received part is kept beside it, and the next transfer of that name continues from it. It sends only what is missing, or repairs what differs if the Original changed in the meantime.

Today the Nothing side creates the target file, empty, as soon as the name record is accepted. It then appends each tail piece that arrives whole. The hostile tests pin this down: after a cut past the name record, `r.bin` exists and holds `FileAfterCut` of the script. When the size word contradicts the data, `r.bin` is left empty. The random-bytes test also expects `r.bin` to be the only entry in the folder, complete or not. So a broken transfer leaves a truncated file that looks like the real one, and with `--overwrite` it has already replaced the older file.

My plan is to receive into a sibling named `r.bin.blockmend-part`. It is renamed over `r.bin` only once the whole-file digest has checked out. I keep it in the same folder, not in a temporary location. That way the final rename stays within one directory, and the next run can find the part by the file name alone. On a clean finish the part must be gone: the random-bytes test expects only `r.bin` when the size fits the data, and only the part file when it does not. The failure path still reports the lost connection, as before.

For continuing, I do not want a separate resume protocol. A partial file is simply a Copy that is short or stale. The repair path that already exists for a Copy fits it:
- Send the bytes beyond its size as the size-differing part.
- Repair any blocks that differ.

The Nothing side announces "前回の続きから受信します (受信済み: N バイト)" and the Original says "相手は前回の続きから受信します". When the Original is unchanged, only the tail is sent. When it changed, the repair completes with "修復が完了しました". When the new Original is shorter than what was kept, no size-differing bytes are sent at all.

The Original has to let the peer know it can do this. Its protocol-2 offer word gains a 0x10 flag. The pairing test that checks every combination now expects `OfferWord2(own, 0x10)` when the side is an Original that offers, and unchanged words otherwise.

Edge cases I want covered:
- **Empty part file.** A cut inside the first piece leaves an empty part. It is simply started afresh: neither resume line appears, and the Original sends "データを送信中・・・" for the whole size.
- **Cut just before the digest.** Every byte arrived but nothing proves it. The part stays a part, and the next run resumes with nothing left to send.
- **Older file with `--overwrite`.** An older `r.bin` must read "older" after the cut. It must then be replaced by the new content on the rerun.
- **Original changed.** A shorter Original with one block flipped at `kBlock + 5` exercises repair plus truncation.

In all cases the part file must be gone afterwards and `r.bin` must equal the rerun's Original.

In this file I update the offer-word expectation and the two size-contradiction tests so they read the part file. I also switch the cut-short Nothing test's expected listing to the part name, with a comment that the name itself is never made. The random-bytes test picks the kept name by whether the data was whole. The new case-driven test alternates listen and connect, cuts the script at three points, and reruns the pair through the CLI with `--overwrite`. A matching window test probably needs the same guarantee: the older file untouched, the window still a Nothing side, and the overwrite question answered on both runs. That still needs a look alongside this work.